The application's own text is Russian, but Qt's built-in dialogs and menus, such as the standard file dialog and a text field's right-click menu, still come up in English. The operator should see those in Russian too, so the interface reads as one language.

Right now the TApplication constructor turns off quit-on-last-window-closed, ignores SIGXFSZ and sets the global Application pointer. It installs no translator, so every string that comes from Qt itself stays in English. Our own captions are Russian literals, so only Qt's widgets are affected. The right fix is Qt's shipped qtbase translation. I load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator owned by the application and call installTranslator on it. I am not copying strings into our code or rebuilding the standard menus by hand. Loading by fixed name, not QLocale::system(), is on purpose: the operator's language is Russian whatever the machine's locale says.

The edge case is a Qt install with no Russian catalogue. load then fails, and I skip installTranslator so the program runs as before with English text. A test could check that a standard action, such as a line edit's context menu, comes up Russian when the catalogue exists. Existing tests that compare English Qt strings probably need a look.